A zero-array file saved from a gauge holds only the 256 numbers. Nothing in it says which device it came from or when it was taken. Once several such files pile up, there is no telling them apart except by file name. The file should carry a first line naming the gauge's plant number (or saying it is unknown) and the save time, and loading should read that back. Older files without the line must load exactly as before. A comment line must never shift entries or break a file.

Today SaveZeroFile writes exactly the bytes of ZeroFileBytes(zero). ParseZeroFile maps line i to entry i for up to 256 lines. A line that isn't a decimal integer leaves the cleared value in that slot and still uses up the slot. If I just put a header line on top, every entry would move down by one and the last value would drop off. Older builds would read such a file the same wrong way, but that I can't help. What I can do is make this loader treat lines starting with '#' (after blanks) as comments that use up no entry. So the loop needs its own entry counter, separate from the line index. The stop condition becomes 256 entry lines, not 256 text lines. Files without a comment then behave exactly as before.

For the header text I'll use a fixed form: "# Заводской номер N, dd.MM.yyyy HH:mm:ss", with "неизвестен" in place of N when the plant number is 0. It is built as UTF-8 bytes. A matching parser pulls the number and time back out. The alternative is a separate sidecar file or a filename scheme, and both get lost on copy. An inline '#' line keeps the data together and is easy to read by eye. The save function takes the comment as an optional defaulted argument, so existing callers are unchanged. The window's save path then passes the gauge's plant number and the current time.

I need to think about robustness, because files are user-editable. The parser should leave each part of the note empty (no plant number, invalid QDateTime) when that part isn't in its own format. That covers a missing comma, an empty number, a number above 0xFFFF, and a time of the wrong length or one that won't parse. I check the time length against the format first, so garbage never reaches fromString in an odd size. On the load side I keep only the first comment line. I keep it only when it is at most ZeroCommentMaxBytes (256) long and contains no NUL, so a huge or binary line doesn't end up in the note. Later comment lines are skipped silently. On save I refuse a comment that doesn't start with '#', contains CR or LF, or exceeds the limit, and I give a Russian error message. Without that check, a caller could write a line that the loader would count as an entry, or one it would not keep.

The BOM is stripped before splitting, so a comment right after it still starts with '#' once trimmed. The header comments in the declarations need updating to describe comment lines and the new Comment field of TZeroLoad. The window tests compare whole file bytes, so they must now compare only what follows the first comment line.

Tests should pin down several things. A save with a comment gives exactly the comment, CR LF, then the entries. Loading it returns the same array and the same comment, and parsing recovers 1001 and the time. The same file without the comment loads the same array with an empty Comment. Plant 0 yields no number but still a time. Comments after a BOM and between entries shift nothing. A data-driven set of odd comment lines should load without harm, with a note holding only the parts that parse, and comments with line breaks or of excessive length should be refused on save.